When a preset save from the preset box fails, nothing tells the user. This happens when the target is read-only or the file cannot be written: the dialog closes and the preset simply isn't there. Worse, a read-only preset is still offered for replacing, and then quietly left alone. The box should say plainly that nothing was saved and why. It should also stop asking to replace a file that cannot be replaced.

Today `saveAs` adds the ".pmt" extension when needed. If that changed the name onto an existing file, it goes through the public `askToReplace` hook, whose default calls the static `openReplaceQuestion`. That shows an OK/Cancel box tied to no component. After that, `savePreset` may return false for a read-only file or a failed write, and the box says nothing. I want a second message for "not saved", with one text for a read-only file and another for a file that could not be written. Like the replace question, it stays unattached, because the host may close the editor while it is up. I also want to skip the replace question when `PresetManagement::isReadOnly` says the file is read-only. That means exposing that check on the store as a public static.

Adding a second injectable std::function would work, but tests can instead find the real AlertWindow through the ModalComponentManager and click its buttons. So I'm dropping the public `ReplaceRequest` hook. `askToReplace` becomes a private member function, and a static `tellNotSaved` is added beside it. The tests need a few things pinned down. They should cover Cancel versus Replace on an existing file, and a read-only target being told rather than asked. A failed write needs the "could not be written" text. The tests also need a teardown that closes any box left open.